Paging through large lists, such as the owner list on the server, costs more than it should. Every row builds a fresh list of its key values and turns every cell into a QString before encoding it to UTF-8. Reading a page should do only the work its output needs. The server's house list should also come off its index in order, without a sort.

readPage currently builds a new QVariantList of key values for every row it reads, up to BatchSize rows. It copies that list into *first on row zero and into *last on every row. Only the first and last rows' keys survive, so all the allocations in between are wasted. I'll write the keys straight into *last when it is given, resizing it to keyColumns.size() and assigning in place. I'll fall back to a local list, hoisted out of the loop, only when row zero needs first and there is no last. Row zero then copies into *first. Edge cases: first and last both null means no key is read; first without last fills only on row zero; an empty page leaves both untouched, as it does now.

For the cells, cursor.text(c).toUtf8() goes through a QString for each cell only to throw it away. So Cursor gets an appendText that writes UTF-8 directly into page.text. cellEnd offsets still come from page.text.size(). A test should check that the first and last keys, the text bytes and cellEnd match the old output, including for nulls and non-ASCII text. Separately, I'll add ID to the end of UHouse_Area_Num. Then the owner list, ordered by area, room and ID, can read its pages off the index without a sort.